With a batch running several conversions at once, the machine sits partly idle at the end of every job. A job that has read its inputs still has to flush its encoders, write its trailer and get its output flushed to disk and renamed, and the next row waits for all of that. The last job of a batch also runs on only its small share of the cores. I want the next row to start as soon as a job has read everything, without exceeding what memory allows. I also want a job's encoders to use cores that neighbours leave idle, so batches finish sooner.

Today PlanBatch sets Parallel to the smallest of the cores, the number of jobs and what three quarters of the available memory hold of the largest job. When Parallel is above one, every job's codecs get cores / Parallel threads. The runner starts the next row only when a running job ends. Up to that moment the ending job counts as running, even while it only flushes its encoders, writes its trailer and waits for its output to be flushed and renamed. That tail is mostly I/O and encoder flushing, so its slot does little work. When the batch narrows to one job, that job still has only cores / Parallel threads.

I want to split "converting" from "draining". The engine gets an OnDraining event, fired on the job's thread inside the critical section like OnProgress, when a job has read its inputs to the end. The runner must not touch its job table from there. Per the threading rule, it only records the event in its queue under the mutex, with the job's serial so a reused address is not mistaken, and posts a serving call. On the main thread it marks the running job as draining. Its slot then goes to the next pending row, still taken in list order. While the batch runs the runner owns OnDraining, like OnProgress and OnTerminate, and puts the host's handler back at the end.

A draining job still holds its memory until it closes its codecs, and the next job takes its own at once. So I cannot just ignore draining jobs. The plan gets a second bound, MostJobs: the jobs at once, draining ones included. It is Parallel plus one, capped by the memory fit. With 1.5 GiB and 1080p jobs only two fit, so MostJobs stays 2 and no third job joins while one drains. A room() check on the main thread asks for fewer converting jobs than Parallel and fewer jobs in all than MostJobs. SetMaxParallel now bounds the jobs at once, draining ones included, and RunningCount counts draining rows too. Their doc comments and the header's description of the batch and its threads need to say so.

For the idle cores, I considered raising CodecThreads across the board. That over-subscribes decoders while every job is busy. Instead the engine gets a separate EncoderThreads; 0 means take CodecThreads. The plan gives encoders twice the share, capped at the cores and never below the share. When all jobs convert, the kernel divides the cores among them. When one job opens files, drains or runs alone at the end, the others' encoders can use the freed cores. A plan with Parallel of one leaves both at 0, the libraries' choice. Start sets both on the engine for the batch.

Edge cases: no memory figure (-1) leaves the fit at Parallel plus one. An empty job list gives Parallel 1 and MostJobs 2. A fit below one is clamped to one. Sound-only jobs on four cores get Parallel 4, MostJobs 5. Several questions remain: a job that is cancelled or removed while draining, a draining event that is still queued when the job's end arrives, and whether a job that never drains still frees its slot on ending. I probably need to check the deferred-ends path so the two events apply in order.

The plan test should pin Parallel, CodecThreads, EncoderThreads and MostJobs for each case. That includes a memory case where three fit on two cores, so one drains beside two. Runner tests should check that a new row starts while another drains, that draining jobs count against the host's bound, and that the host's OnDraining comes back after the batch.